When the unit is measuring and collecting, it sends a count frame every second. If it drops a status command, or a stray byte swallows the reply, the wait for that reply never ends. The frames keep the line busy, so the read never times out. The command is never retried, the heartbeat stops, and the supervisor restarts the link after twenty seconds, losing data for the span of the restart. The wait for a non-count reply should end as a missing reply after about one read time-out, even while frames keep coming. The next reception should still start cleanly on a frame boundary.

Today ReceiveReply loops on ReadByte. It skips stray codes at once, and when it finishes a count frame it hands it to HandleCountFrame and goes back to parsing a code. Unless it is waiting for a count frame, nothing ends that loop except the awaited reply or a read time-out. During collection a frame arrives well inside the time-out, so a reply that never comes is waited for forever.

I plan to take a steady_clock deadline when the wait starts, one read time-out's span from kReadTotalPerByteMs plus kReadTotalConstantMs, in real milliseconds. I will check it only where a count frame has just been handled or a stray code byte has just been dropped. If the deadline has passed and the awaited code is not the count frame, I return Failure. Checking only at those points keeps the port aligned: the next call starts on a frame's first byte, not mid-frame. A per-byte check would be simpler, but it could leave half a frame unread. Lowering the port time-out would not help, because the bytes keep arriving. Frames met during the wait are still stored, so no gap should look missing and resync should not be requested.

The test plays a unit that counts on and never answers, sending 100 frames 80 ms apart, which is much longer than the wait. It should pin down four things. The status wait ends with responseError 1 while frames are still flowing, with no byte and no echo confirmed. resyncWanted stays 0. A following ReceiveReply for kCodeCountFrame parses whole frames without error. Joining the sender thread only after the first result is captured keeps the check honest.